The loading test that changes into a temporary folder restores the previous working folder through an awkward smart-pointer with a hand-written deleter. It works, but it is hard to read. The restore should be written plainly, with the same behaviour on every exit path.

Right now the test keeps the old working folder alive through a std::unique_ptr to a heap-allocated QString. Its custom deleter calls QDir::setCurrent and then deletes the pointer. The intent is good: however the test ends, including an early return from a failed ASSERT_TRUE such as the one on QDir::setCurrent(dir.path()), the working folder goes back. But using ownership to run cleanup code hides that intent, and it needs an allocation and a function-pointer type. Qt already has qScopeGuard for exactly this, so I'll switch to it. The lambda captures the current path by value at construction and calls setCurrent on it when the guard dies.

The guard has to be created before the folder changes, just as the pointer was, so an assert that fails right after the change still restores the folder. Once this is done, the file probably no longer needs <memory>, which I should check, and it does need <QScopeGuard>. The test's assertions don't change, so no new test is needed. The existing one already covers the restore path.